Changing "Auto execution" from the web page has no effect on the log-on start entry, although the window's setting does. From the page, the change should remove or write the entry. When the bells run as the system's service, the page should say the setting does nothing and refuse the change.

At the moment WebApi builds SettingsApi from the model alone. A PUT that carries autoExecution probably just stores the flag, and no start entry is removed or written. BellService now owns a StartEntry only when BellServices carries an AutoStart. It has none when the program runs as the service that starts with the computer. So the web side needs to know whether an entry exists. I add a bool startEntry to WebApi::Services, defaulting to true so that current callers stay unchanged, and pass it into SettingsApi. BellService::api() sets it from whether startEntry_ exists.

The real effect probably comes from StartEntry watching the model, so the web layer needs only the flag, not the object. SettingsApi's constructor still needs a look to take the bool and refuse with a 400 whose autoExecution message says the bells start with the computer. The end-to-end test pins four things: the entry is written at start-up, it is removed and rewritten with the right Exec line, the refusal happens under --service, and the file is left in place after the refusal.